The processor header, like several sources and tests around it, is laid out by hand and the layout is inconsistent. Some trailing comments sit in hand-aligned columns and others do not. Short declarations are squeezed onto one line in some places and spread over several in others. Long parameter lists wrap at arbitrary points. Every edit makes this worse and adds whitespace noise to reviews.

I want these files to follow the project's single formatting style, so that any later change to them shows only real edits. Behaviour must not change.

The header mixes several layouts today. The forward declaration of MIDI_WRAPPER::midi_wrapper is crammed into one line. The three-way ValuesOrigin enum is written inline, and HandOffTimer's constructor puts its initialiser and empty body on the same line. The base-class list of BrisaltoAudioProcessor is stacked one base per line, while other declarations run long. runEnvelope's parameters break after `int n`, which leaves the second line carrying the threshold and the rest. The trailing comments on the preset functions (getFullPathOfPreset, loadUserPreset, writeUserPreset, removeUserPreset, writeDefaultPreset) are padded into a shared column by hand. The comments on createEditor and copyFactoryPresets use a different spacing again. The problem is drift rather than a bug: nothing enforces one style, so each hand edit invents its own.

My plan is to apply one set of formatting rules mechanically instead of fixing spots by hand. A hand pass would leave the same kind of drift for the next edit, and it cannot be checked automatically. The rules I am applying are these. Opening braces go on their own line, so namespaces, enums and struct bodies break out, and so do empty constructor bodies and even `struct stat info {}` in the preset file code. Every trailing comment gets at least two spaces before `//`. Base classes stay on one line when they fit. Long calls and signatures wrap once the line length limit is reached, with continuation lines aligned under the opening parenthesis.

The comment alignment needs care. A formatter aligns trailing comments only across consecutive lines that all carry one. getUserPresetIndx and getUserPresetName have no comment, so they break the run. That leaves clearCurrentUserPreset's comment two spaces after its declaration instead of in the column above it. That looks odd but it is the consistent result, and I accept it rather than re-padding it by hand, which would just be undone on the next run. The same rule gives the getUserPresetNames comment two spaces instead of its wide padding.

The other files change in the same pass. In the reference envelope, isOn becomes a braced multi-line function. The referenceEnvelope signature and the isfinite check rewrap, and the ternary for `relative` is re-indented. In the preset code, the log::write calls wrap their arguments. In the MIDI preset selection test, the tagged name set and the Case table go one element per line. The split literal for the dotless-i string gets broken across lines too. Adjacent string literals concatenate, so its value does not change, and its trailing comment stays attached. None of this touches tokens other than whitespace and line breaks. The bytes of every string literal must stay identical.

Edge cases are about meaning, not looks. Wrapping a long log format string must not split the literal itself, only the argument list. Breaking `{}` into braces on separate lines still value-initialises the stat struct. The header's declaration order is unchanged, so it still reads types, then data members, then functions grouped by thread.

For verification, the project should build without new warnings, and the existing tests should pass without a single edit to expected values. The MIDI preset selection cases and the reference envelope comparisons matter most, since their sources were reflowed. Probably a formatting check should also run in CI so the style holds. Whether such a check already exists still needs a look.